The end-to-end test that drives the console window against the simulated pump over a pseudo-terminal still speaks the old vocabulary: a form called Form1, dialogs, a timer, labels named like LsetF and Lstate, and raw panel state such as itime and saveprcout. The rest of the test suite and its support helpers have moved to names that say what each thing means. This test has to follow so it builds and still checks the same behaviour: setpoint echoes, keypad entry, run and stop, the chart sweep, the timed run, and reconnecting after the pump is unplugged.

Right now this fixture builds a Form1 with a ScriptedDialogs and a ManualTimer, includes its doubles from the old core location and its simulator as a bare "simulator.h", and reads read-outs through Label values like LsetF, LsetP, LcurrP, Lstate, LSetState and lsed. It checks the chart through core().state().itime, core().Picture1() and state().saveprcout. Keypad presses go through click(KeyGroup, index), four calls per setpoint. All of this ties the test to a flat state struct and to names that hide their meaning. The other tests now use the newer support headers, ScriptedBoxes, ManualTicker and the Readout enum, so this file is the one left behind.

I want to keep every step of the scenarios and every frame the pump is expected to log, for example Q00L07.5Y, Q00P04.5Y, Q00R0000Y and Q00S0000Y. Only the way the test reaches into the window changes. The window becomes MainWindow, built with the boxes and ticker doubles. The read-outs map one for one: Flow, PressureLimit, Pressure, RunState, EntryMode and Seconds. For the chart I go through a small console() accessor. The sweep position comes from link().sweep().position(), the drawn lines from chart().lines(), and the recorded pressures from record().size(). These read as what the assertions mean: the sweep moved, there are more than four lines (grid plus red steps), and something was recorded.

For keys I am replacing click(group, index) with press, which takes a list of object names such as "Cmdp_7" and "Cmd0_13" and finds each button with findChild. This assumes MainWindow gives its keypad buttons those object names. I still need to confirm that, because a name that does not match gives a null button to QTest::mouseClick. The upside is that a whole keypad entry like "P 0 4 5" becomes one readable line. I am not adding a group-and-index accessor on the new window just to keep the old call shape.

The simulator is started in two places: SetUp, and the reconnect test after the pump is unplugged. I am moving that into one startPump helper. Because it uses ASSERT_TRUE, a failure only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before building the window and the reconnect test stop before trying to connect. The ManualTicker's single step is written as ticks() with no argument, where the old timer used tick(). I need to check that ticks defaults to one step, or the timed-run test would stop on the wrong tick.

There is a small fix in a comment. The reconnect test presses Cmdr_11, which is run, but the comment says "a keypad stop". I am correcting it to "a keypad run", since the assertion is that the run cannot reach the pump, one notice is shown and RunState stays "     STOP". The includes also need updating. QElapsedTimer is no longer used here. QAction is needed because menuAction returns one. The wait and printto support headers replace what the old doubles header probably pulled in.

The tests should keep pinning down the same things as before. Setpoints set from boxes and from the keypad are echoed into the read-outs, and the entry-mode read-out ends empty. Run moves the sweep, draws red steps and records pressures. A 0.05 timed run stops on the third tick and not on the second, showing "3" and leaving the ticker inactive. Losing the pump disables the Pump menu with exactly one notify, and choosing the port again reconnects without a restart.